The application icon currently comes from a hand-written icon engine in the picture-box code. It renders the bundled SVG on demand, caches each size, computes disabled and other modes through the application style, and advertises a fixed list of sizes to window managers. That duplicates what Qt's own SVG icon support already does: draw each size when first asked and keep it. We want the icon to keep coming from the same bundled SVG with the same lazy rendering, with the private engine and the includes it needs removed, so there is less code to maintain.

Today `applicationIcon()` wraps `:/icon/ayaboshi.svg` in `SvgIconEngine`, an anonymous-namespace `QIconEngine`. Its `pixmap()` builds a key from the width, height and mode. It returns a cached pixmap if one exists. Otherwise it renders the SVG at that size through `renderSvg`, and for non-Normal modes it runs the result through `QApplication::style()->generatedIconPixmap`. `paint()` scales by the device pixel ratio. `availableSizes()` lists 16 through 128 so X11 window managers are offered those sizes. All of this exists only to get lazy, cached SVG rendering. Constructing a `QIcon` from the `.svg` path lets Qt's SVG icon engine do the same: it renders each requested size on first use and keeps it. So I can replace the whole class with a one-line `QIcon(path)` and a short comment saying that.

With the engine gone, `QApplication`, `QIconEngine`, `QStyle` and `QStyleOption` are no longer used here, so those includes can go. `QHash` and `QSvgRenderer` stay because other code in the file still includes them. `renderSvg` probably stays too, since the picture box itself likely draws through it. I still need to check that nothing else refers to the engine's key string "ayaboshi-svg". That seems unlikely, because the class was file-local.

The main risk is that Qt's SVG engine is loaded as the `qsvgicon` icon-engine plugin. If the plugin is not deployed, the icon silently comes out empty, whereas the custom engine depended only on QtSvg being linked. I need to confirm the build and packaging ship that plugin, including for static builds. The advertised sizes will also be whatever Qt's engine reports rather than our fixed list, which should be fine for X11. A test should check that `applicationIcon()` is non-null, that `pixmap(QSize(32, 32))` returns a non-null pixmap of that size, and that a Disabled-mode pixmap is also non-null. Failing these would show a missing plugin.